When two linked units each process one lane of a stereo pair, the colour stage for the pair can only be fed gains and colour factors as separate scalars. The new paired gain path produces these already packed together in a vector, so it would have to unpack and repack them. It needs a way to pass the packed values straight through. Existing scalar callers must keep working unchanged, with bit-identical output.

At present colourStagePair takes gainA, gainB, outputGainA, outputGainB, factorA and factorB as floats. It packs each pair with Vec4::pair before handing them to runChain with ClipTest::perLane. The paired processing path I am adding in the model file computes both lanes' gain reduction and colour factor in one Vec4. Splitting those back into lanes only so colourStagePair can repack them is wasted work in a force-inlined hot loop. It also makes it harder to be sure the per-lane values go in exactly as computed.

So the core overload should take a Vec4 of gains and a Vec4 of factors. The output gains stay scalars, since they come from each model's settings. The existing float signature becomes a thin wrapper that builds the pairs and forwards. That keeps current callers as they are, without a second copy of the body that stores lastFetOutput and writes left and right. I could change every caller to pack its own values, but the wrapper is simpler and keeps those call sites readable.

The vector argument must hold lane 0 for the left channel and lane 1 for the right, as Vec4::pair does. A test should check that the paired path matches two dual-mono models bit for bit, including the lastFetOutput stored for each channel.